A replay records taps, hints, pauses and clock changes, but not the player leaving the window. A round in which the window was left, for example while the next level's board comes in and its clock is not yet running, cannot be recorded as it happened, so its replay cannot show that moment. The file format should be able to keep "the window was left" as an action. Files already written in the first format must still be read exactly as before and written back in the newest format. Unknown versions and malformed actions must still be refused, each with a clear reason.

Today the replay file's header carries a format version at byte 4 and the decoder accepts only version 1. The malformed-file table says as much: setting byte 4 to 2 is refused with "format version 2". The byte 0x0f is no known action kind, and the table refuses it with "unknown kind 15". The round fixture can pause, but a pause there is only a gap in play. Nothing in the step list says the player left the window, so a round where that happened cannot be written down faithfully.

I want a new action kind, `RoundAction::Kind::Away`, for the window left. I will put it under 0x0f as a family of actions "of the view", with a second byte giving which one. This keeps the single remaining kind byte open for later view events rather than using it up on one. It needs a format bump to 2. A version-1 file must not suddenly give 0x0f a meaning, so the decoder has to check the version before reading that byte. In a version-1 file, 0x0f stays "unknown kind 15". In version 2 it reads a sub-kind and refuses an unknown one ("of the view of unknown kind 7") or a missing one ("without its kind"). Version 0 and anything above 2 are refused by number. The decoded file remembers `formatVersion`, but `encode()` always writes the newest format. Old replays are therefore carried forward rather than kept in version 1.

To test the old format I need the `refit` helper earlier in the test file, because a new test outside the malformed table uses it. It rewrites the length at offset 6 and the trailing CRC, so a hand-edited file stays well formed. The helper moves up near the CRC tests, and its old definition beside the `Malformed` struct goes away. `<algorithm>` comes in for `std::any_of`.

For the old-format test I play a round without `leaveWindow` (seed 7, pauses every 400). Its bytes are then valid in either version, since they hold no 0x0f action. I set byte 4 to 1, refit, and decode. The test should pin down three things: `formatVersion` reads 1, the steps equal the recorded ones, and re-encoding gives back the original newest-format bytes. That last check is the real guarantee that upgrading is lossless.

The recorded-rounds table gains an easy round with `leaveWindow` set. I check that its steps really contain an `Away`, so the round trip exercises the new encoding and does not pass by accident with no such step. In the fixture, `leaveWindow` turns each pause into an `Away` action, and every other time it also leaves as the board comes back. That covers the case where the clock has not yet started.

Elsewhere, the verifier probably needs to accept `Away` as an action that stops the board's clock or puts it out of play. Its forgery tests now also cover a tap made with the clock stopped again just after a level's clock first ran. The bot test taps eagerly before the clock, and the played-round test leaves the window while the next board comes. Those live in other files. I still need to look at how the round itself applies `Away` before I rely on them.